When the rigid-print check fails, the JSON report names only the single worst position, found as the one furthest from the fit of all the others. When several windows move together, such as a whole band edge shifted by a line along the feed, the report misses the others. It should list every refused position, each with where the positions that fit put it.

Today check_json takes the worst fit from a.check.worst() and writes it as one "refused" object: field, entry, group name, found_px, and expected_px. The check is moving to a set of refused positions, a.check.refused. Positions are taken out until the rest lies within the limit, and a whole edge of the chart can be refused at once. One object no longer describes the failure, and the worst single departure measured against all the others can point at the wrong window.

So when a.check.failed(), I make "refused" an array and push one object per entry of a.check.refused, using the same keys as now. I keep it an array even when it holds one entry, so consumers see a single shape. Readers of the old object form will need updating, and that still needs a look. The refusal text, the overlay and the second-look retry all change to walk the same list. A test should pin down that three windows moved together all come out refused.